The HTML listing's page title is built from the root folder's name. That name comes out wrapped in bdi isolation markup, and inside the title element the markup is not parsed. It shows up literally in the browser tab and on printed pages. The title should show only the escaped name as plain text. The headings and table cells in the body should keep their directional isolation.

Right now `Shown` always wraps the name in `<bdi>` and `</bdi>`. Between those tags it escapes the name through `AppendHtmlText`. Printable ASCII goes in as it is, and anything else goes through `DisplayText` first. The head calls `Shown` for `m_settings.RootName` inside `<title>`. The title element only holds text, so the tags appear as characters in the tab and on paper. In the body, the isolation is what keeps right-to-left or odd names from reordering the text around them, so it has to stay there.

I'll split `Shown` in two. The escaping part becomes a text-only helper, and `Shown` becomes that helper wrapped in bdi. Every body call site stays as it is, and the title calls the text-only version. I'd rather do that than strip tags afterwards or add a flag parameter. A test should check that the title holds no `<bdi>` and still escapes characters like `&` and `<`. It should check that a non-ASCII root name goes through `DisplayText`. It should also check that the `<h1>` and the cells still carry bdi.